The test helper that lists X windows by name breaks when a window sits left of or above the screen. There, xwininfo reports offsets like "+-12", which the helper cannot parse. It should read these as ordinary negative coordinates so tests that find such windows keep working.

In x_session::windows_named, each window's x and y come from std::stoi on regex groups 5 and 6. Those groups probably include the leading sign. "+12" and "-12" convert fine. The "+-12" form that xwininfo prints for an off-screen offset does not: stoi accepts only one sign, so it finds no digits after the "+" and throws instead of returning -12. Whether the regex already captures that doubled sign still needs a look, because the fix only helps if it does.

I'll add a small position helper in the anonymous namespace. It skips all leading '+' characters and hands the rest to stoi. Then "+12" becomes 12, "-12" stays -12, and "+-12" becomes -12. This is simpler than widening the regex or splitting the sign out by hand. If nothing but plus signs remains, or the text is empty, it returns 0 rather than throwing. A test should pin down all three offset forms.